The serial port drop-down is filled only once, at startup, so a port plugged in later never appears and a pulled one stays listed. The list should be read again each time it opens. The open port should stay selected, and it should stay shown even if its device disappears.

Right now BuildPortGroup creates Combo_Port as a plain combo through the Combo helper. FillPortList runs only in FormCreate: it clears the box, adds the names from PortThread->GetPortList(), and selects Settings.Port. Nothing reads the list again, and a plain QComboBox gives no hook when its popup opens. So I am making Combo_Port a small QComboBox subclass that overrides showPopup and calls an OnPopup callback before the list is shown. I build it with Named(new TPortCombo(group), "Combo_Port") and set the same geometry, so tests that look it up by name still find it. The header field type changes to match.

FillPortList has to change as well. It should keep the current selection if that entry is still listed. It should run under a QSignalBlocker so that refilling is never treated as a pick and the open link is never closed. If the open link's device has vanished, it should keep that name in the list with a tooltip. Tests should pin down these cases: a late-plugged port appears when the list opens, a pulled port leaves the list while PTY1 stays selected, and a vanished open link stays shown and then reopens.